The book window's start-up builds the day field's calendar popup just to hook the marking of recorded days, even though it may never be opened. Start-up shouldn't pay for that. Recorded days should still be marked whenever the calendar is opened or changes month.

Today frmBook's constructor calls calendarWidget() on dateDay to connect currentPageChanged to markRecordedDays. markRecordedDays also calls calendarWidget(). As the new comments put it, the calendar is made as it first opens, and probably asking for calendarWidget() forces that creation. So start-up builds the popup and marks its days up front. I want DayEdit to report when its calendar has actually opened. It should also hand back the calendar only once it exists, found with findChild<QCalendarWidget*>, so that lookup never creates it. In DayEdit I override mousePressEvent so the base QDateEdit handles the press first. If a calendar child then exists and is visible, I emit calendarOpened. showCalendar already goes through mousePressEvent, so opening it from code signals too.

In frmBook, on calendarOpened I connect the page change with Qt::UniqueConnection, because the signal fires on every opening and must not stack connections. Then I call markRecordedDays straight away, since the month may have changed while the calendar was hidden. markRecordedDays has to return early when there is no calendar. A test should check that after construction no calendar child exists. After showCalendar, calendarOpened should fire once, recorded days should be formatted, and paging should re-mark exactly once.